The key help for dialogs tells users to press "a button's bright letter". That is wrong wherever the shortcut letter is not shown brighter, for example when it is underlined or in another colour. The help should say "marked letter" instead, so it stays correct however the letter is drawn.

DialogHelp collects the buttons' shortcut letters and joins them with CharacterList. If the list is 10 characters or fewer, it puts the list and the description "a button's bright letter" on one KeyLine. If the list is longer, it puts the list on its own indented line and the description on a second KeyLine with an empty key. Both branches say "bright", which assumes one way of drawing the letter. I will change the wording to "marked letter" in both places. That is the smallest fix, and it describes what the user sees without tying the text to a colour. The layout, the 10-character limit and the "Or click a button." line stay as they are.

The KeyHelp test has the case "main menu", which looks for substrings of the help text and still expects "bright letter". It has to expect "marked letter" instead. The other strings in that case stay, including "I O S X" and "click". The main menu's list is short, so this case only covers the one-line branch. A long letter list would test the second branch, and other help text or tests that mention "bright" probably need a check too.